The launcher's folder handling has two annoyances. If the saved level-set folder no longer exists, the launcher drops all the way back to the drive root instead of the nearest folder that still exists. A file picked in one folder also stays selected after moving to another folder, even though a same-named file there is a different set. The launcher should reopen the closest surviving ancestor of the saved folder. It should clear the selection whenever the open folder actually changes, and also when the selected file disappears. The tests should cover this.

Today `LauncherModel::start` tries the saved drive and then each listed drive with `selectDrive`. It then calls `openFolder` on the saved path, and if that fails it opens the drive itself. `openFolder` gives up on any path that `isReadableFolder` rejects. So a saved folder such as home/gone/deeper, whose ancestor home is still there, is simply discarded and the user lands on the root. `selectDrive` only reopens a folder when no folder is open or the drive's root differs from the current folder's root. `selectedFile` is never touched by either call, so a selection made in one folder follows the user into another.

I want the drive and folder logic in one navigator that the model holds. `start` hands that navigator the saved path plus an ordered fallback list: the saved drive first, then every listed drive. Restoring walks up to the nearest readable ancestor before falling back. I wrap every folder move in one helper that compares the folder before and after the move and resets `selectedFile` only if it changed. Reopening the same folder then keeps the selection, and any real move clears it. This is easier to get right than sprinkling resets into `selectDrive` and `openFolder` separately, and it covers any future move as well. `saveSettings` should read `drive()` and `folder()` from the navigator, not from member strings the model would no longer own.

The edge cases matter. A relative saved path like "not/a/full/path" has no meaningful ancestor, so the restore must skip past it to the drives. Here the saved drive "/no/such/drive" is unreadable, and so is the first listed one, so the home drive should win. When no drive at all is readable, drive and folder must both be empty, and `openFolder` must still refuse a missing path. After `selectDrive(root)` from the sub folder, I expect the folder to come back to home. That differs from the old same-root rule, so I need to check that the navigator really behaves that way. Whether `refreshFiles` already clears a selection whose file has vanished also needs a look; if it doesn't, it has to.

The folder-list assertions in the first-run test describe listing, which now belongs to the navigator. I'll drop them here, along with the Sets sub-folder created only for them. That behaviour should be covered by the navigator's own tests, which I still need to confirm exist. The first-run test keeps checking the home folder, the defaults and that nothing is written.

The new tests should pin down several things. A vanished nested folder must reopen its nearest existing ancestor. A bad drive and a relative path must fall through to the first readable drive, and the all-unreadable case must leave drive and folder empty. For selection, `a.dat` must survive reopening the same folder and be cleared by moving to sub, where a different `a.dat` exists. It must also clear on switching drive back to root, and on refreshing after the file is deleted. I'll use `pathRoot` on home as the root drive so the test works on any platform.